The children's card ("Chicos/as") falls short of what users need. It lacks several columns the table holds: postal code, province, country, each parent's DNI, and the extra observation lines. There is no way to give a child a picture from a file, and pictures are stored under a type name that probably does not match the other picture lookups. Entering many children from one family means retyping the address, phones, school, parents and notes every time. The card should show all those fields. While adding a card, "Traer Últimos Datos" should fill those fields from the last card. "Última Foto F12", or the F12 key, should choose a picture, which is stored when the card is saved.

Today THCHICOS builds its data page from a fixed list of twelve columns: Direccion, Poblacion, Telefono, Movil, EMail, Nacimiento, Colegio, the parents' names and mobiles, and Observaciones1. The picture label sits in column 2 and spans `filas - 1` rows. `TipoFoto` is "FotoChico", and `Grabado` only sets `DMFactu().EnteroBusqueda`. `CargaFotografia` can show a stored picture, but nothing on the card can put one there. The labels also differ from the rest of the maintenance screens: "Chicos/as", "GRABAR", "&Menu Chicos" and a "Datos" menu entry.

The fields are the easy part. I extend the list to include Postal, Provincia, Pais, DNIPapa, DNIMama and Observaciones2–4. The extra observation lines get empty titles so they read as one block. I also align the titles, window title, finish button and menu with the other cards. The picture type becomes "Chicos", so pictures live under the card's code. I still need to check that `CargaFotografia`, and anything else that reads these pictures, uses `TipoFoto` and not a literal. Pictures already stored under the old name would stop showing, and that needs a look. I am renaming the label's object name to "CGrafico". The reason is unclear to me beyond consistency, so anything that finds the label by its old name has to be checked.

For "Traer Últimos Datos" I keep one list of columns to copy and use it both to build the select and to write into the data set, so the two cannot drift apart. It deliberately leaves out the name, birth date and card number. The last card is the one with `Max(CodigoChico)`. That is simpler than tracking the last-edited card and matches how codes are handed out here. The action does nothing unless `Insertando()`, so it cannot overwrite an existing card. An empty result returns quietly, null values become empty strings, and text is trimmed. A database error is logged and shown through `core::mensaje`. The button is a small tool button at row 0, column 2, with no focus, so tabbing through fields skips it.

For the picture I add a button and an F12 key, through a `TeclaFicha` override that falls back to the base class. The file dialog sits behind a `std::function` so tests can supply a path without a modal dialog. A file that does not load as a `QPixmap` is ignored, so nothing bogus is kept. The chosen path is only remembered and shown. Writing it through `DMProcesos().GrabaGrafico` happens in `Grabado`, after the card itself is saved, because the code exists by then. A failure there is logged and does not undo the save. The picture now spans rows 1 to 8 with the button at row 9, because spanning every row would have nowhere to put the button. I also set `FinConEnd`, which probably lets the End key finish the card like the other forms, per the header's note about closing only once saved.

The header needs forward declarations for QPushButton and QToolButton, the two button members, the `EligeImagen` hook, `FicheroFoto`, the two slots as `Q_INVOKABLE`, and the `TeclaFicha` override. The class comment should describe the new behaviour. The source needs the QFileDialog, QKeyEvent and QToolButton includes, plus RegistroCore, which is probably for `DMProcesos`.

Tests should pin down several things. Copying works only while inserting, and fills exactly the listed columns from the highest-coded card while leaving Nombre and Nacimiento alone. With no cards, nothing changes. A non-image file leaves `FicheroFoto` empty. After a save with a chosen file, `GrabaGrafico` is called with "Chicos" and the new code. F12 triggers the chooser.